Opening an E-OBS acceleration and GPS pair gives errors that don't help. A missing partner or an oddly named file only says "File does not exist." without naming either file. A file in the wrong layout shows the bare text "!ELS_SUCCESS". A cancel just says "Load cancelled." Each failure should name the file involved, say what is wrong and say what to do next. A single download that holds both sensors' rows should open as a pair on its own. A file holding several animals should be refused with a pointer to where one can be chosen. It should also be possible to open a pair from a path that is already known, such as a dropped file or a command-line argument.

Today `start_loading` picks the file itself through `choose_existing_file`. It derives both names with `eobs_guess_acc_gps_filenames`, and if either derived file is missing it reports "File does not exist." A name that matches no pairing pattern yields two empty names, so it lands in that same branch. The user never learns which file was looked for, or that the naming was the problem. In `finished_loading`, a read failure shows the loader's reason, GPS first. Any other non-success, such as a first line in neither layout, collapses into "!ELS_SUCCESS", which is a debugging string and not a message.

I am turning the entry point into `load(const QString& path)` so the main window can feed it paths from drops or the command line as well as from the dialog. That means the file choice moves out to the callers, and I still need to check every caller of `start_loading` and update it. Before the partner checks, I decide whether the file pairs with itself. That happens when the derived acc name is empty, or either derived file is missing, and `named_rows::names_both_sensors(path)` says the file carries rows of both sensors. In that case both names become the path. Checking for a real partner first keeps a properly named pair opening as a pair even when one of the files also names both sensors.

The missing-file case splits in two. An unpaired name gets a message that quotes the path, shows the two naming patterns and points to "Open E-OBS Acceleration File". A missing partner gets a message that depends on which half was chosen, found by comparing the path with `acc_file_name`. If the user chose the acc file, I can suggest opening it alone. If they chose the GPS file, I can only ask for the acceleration file to be put in place, because there is no way to open the GPS file alone from the acceleration button. Both messages name the partner's full expected path, so the user knows what to rename.

After loading, a cancel goes through `load_cancelled` and names both files of the pair. GPS is still checked first, since it loads first. Every non-success, and every success without a space, now goes through `chain_failure` with the sensor, the file name, whether it was a read failure and the reason, plus a hint to check that the file is the same tag's export. I need to confirm that `chain_failure`, `quoted` and `load_cancelled` behave as I expect wherever they are defined. The layout case should read that the file is not an E-OBS GPS (or acceleration) export because its first line is in neither layout.

Self-pairing opens a new case: one file can hold several animals. The pair view assumes one track per pair, so I refuse when `acc.more_animals` is non-empty or `gps.animal_count > 1`. The message points to the acceleration file button, where the user can choose among the animals. Refusing is simpler than guessing one animal and keeps the path honest.

The tests should pin the exact texts. A GPS file in no layout and an acc file in no layout should each name their file and reach no map layer or burst window. The missing-partner cases for an acc file and for a dash-named GPS file should be covered, along with the unpaired name. A both-sensors file should open as a pair, and a both-sensors file with several animals should warn. Existing tests that expected "!ELS_SUCCESS" get renamed to match the new behaviour.